When a database error occurs while re-reading or deleting a project's reports, the error message joins the fixed Japanese text and the detail with a bare carriage return. This can show as one run-together line. The detail should appear on its own line so users can read it.

Today the header documents that a database failure in the re-read path shows "無効な状態　データベース接続が無効です。" followed by "\r" and the current row's WorkingDate. deleteReport builds the same message with "\r" and a description of what failed. A lone carriage return is not a reliable line break. Depending on the dialog or widget, it can probably render as nothing, as a stray glyph, or overwrite the start of the line. I want "\n", which Qt text displays treat as a line break.

The header comments are only documentation. The real string concatenation lives in the implementation, probably in the .cpp, and needs the same switch at both error sites. I should grep for any other "\r" joins on this message so the behaviour stays consistent. Nothing else about the flow changes. The list is still left as read so far, and deleteReport still returns false and deletes nothing. A test should trigger each database error and check that the shown text contains "\n" and no "\r" between the fixed text and the detail. It should also check that the WorkingDate part is empty after a failed read.